Reading a history written elsewhere can fail on records that are well formed. A count field in a record is refused when it exceeds the size of the program's own internal list (selected pieces, move path, combat list, comment length, reveal entries), and a one-byte count is held to 249. Another program or an older file may legitimately hold more items, up to 255 in a one-byte count. The walker and encoder should accept any count the field itself can express, so such histories can be walked, read and replayed.

Today each count step carries a max_count. count2 and count1 take an optional maximum, and the layouts pass in selected_pieces_capacity, move_path_capacity, combat_list_capacity, history_num2_max for the comment length, and history_byte_max for reveal entries. The over_count status covers a count that "exceeds its list", and encode_record refuses "a count over its list". The one-byte limit of 249 exists to keep bytes clear of the 0xFE/0xFF marker values. But records are walked by their layouts and never by scanning for markers, so a count byte of 250 to 255 breaks nothing. The same holds for a two-byte count above a list's capacity: the items simply follow in the payload.

I will remove max_count from layout_step and drop the parameter from count2 and count1. That also removes the need to include command_state.h for the capacities. I will add history_byte_count_max = 255 next to history_byte_max and state why a count byte gets the wider range. over_count now means only a count that is not a number, or whose items run past the end. A one-byte count may be 0 to 255, while every other one-byte number stays at 0 to 249. A two-byte count is still bound by the num2 digit rule. The walker and encoder code that checked max_count also has to change, and any caller that fills a fixed-size list from a count will need a look, probably to clamp or reject at that point instead.

Tests should pin down a few things. A record whose count is above a program capacity walks and encodes. A count byte of 255 is accepted. A truncated item list still reports over_count.